When a run's automatic save fails, for example because the disk is full, the measurement screen only says the run was not saved and gives no reason. The project manager already maps each save failure to a reason text. The measurement screen should give the same reason, and both screens should always agree on it.

Right now ReasonTextId in the project manager holds its own switch from logger::ProjectResult to a text id. Ok gives 0, OpenFailed gives 2981 and NotAProject gives 2982. IoError and BadMode both give 2983, NothingToSave gives kTextNothingRecorded, TooLarge gives 2985, and anything else falls back to 2983. MeasureController::Finish now needs that same mapping so it can pass a reason along with kRunNotSaved. Copying the switch into the measure code would let the two copies drift apart, and measure should not depend on projectmgr. So I am moving the mapping into a shared logger::ProjectResultTextId in the project layer, and ReasonTextId will just call it.

The shared function must return exactly what the old switch returned, including the 2983 fallback and the grouping of BadMode with IoError. kTextNothingRecorded needs a look to confirm it is reachable from the new location. A test should check every ProjectResult value against its text id, and check that a disk-full save at the end of a run shows the I/O reason.